When a Hamlib client such as gpredict tunes for 2 m Doppler, it sends frequencies like 145.89 MHz. The station's frequency set carries only 8 digits of Hz. Today the radio port drops the first three digits of an 11-digit set, so 145.89 MHz quietly becomes 45.89 MHz, and the Hamlib endpoint has no way to refuse a frequency at all.

A set of 100 MHz or more should be refused on both doors. The Hamlib client should get an error and the logger should get the rig's "?;". Nothing should reach the station, the picture should keep its frequency, and the server monitor should explain why. Anything up to 99,999,999 Hz should still be carried.

Right now `RigctlSession::setFrequency` accepts anything from 0 up to 99999999999 Hz, calls `rig_.setFrequencyHz`, which returns nothing, and always answers `done()`. On the radio port, `findFrequencySet` builds the station command from an 11-digit set by keeping everything after its first three digits. It then reads the frequency back from that shortened command. A set of "FA00145890000;" therefore reaches the station as 45.89 MHz, the picture changes to match, and nobody is told.

Clamping to the top of the range or cutting the digits would both tune the radio somewhere the operator never asked for. That is worse than not tuning. I want a refusal, and it has to be visible. `setFrequencyHz` on the rig interface will return a bool, and the session will answer `failed(kInvalid)` when it returns false, which the client sees as RPRT -1. The interface also gains `highestFrequencyHz`, so each rig states its own limit. The station rig ties that limit to the station's 8-digit set. `dumpState` can then advertise it as the top of the receive range instead of the fixed 60000000, so a client that reads the caps learns the real limit.

`StationRig` already runs Hamlib sets through the same command pass the logger uses. I will not check the limit twice. The pass will emit a refusal action with the reason, and each door reports it where the operator looks. The Hamlib door marks the set refused and writes "Hamlib endpoint: …" to the server monitor. The radio port replies "?;" to the logger and writes "Radio port: …". The frequency is now parsed from all the digits, so the 11-digit case is judged on its true value.

The edges are the bound itself: 99999999 is carried and 100000000 is refused. A query read later in the same burst must not report the refused frequency. `fieldAt` therefore uses the set only when it was carried, so "FA00145890000;IF;" answers with the old record followed by "?;". Bad numbers, such as non-digits or NaN, still fail as before.

In this test file, `FakeRig` has to follow the new interface. It returns false above its `highestFrequencyHz` of 99999999 and records nothing in that case. A data row should feed F 145890000, F 100000000 and F 99999999 and expect RPRT -1, RPRT -1 and RPRT 0, with only "freq 99999999" in the calls. A bench test should cover both doors:
- gpredict's "F 145890000" followed by "f" gives "RPRT -1" and "14000000".
- The radio feeding "FA00145890000;" produces only "?;".
- No FA line reaches the station.
- The picture stays at 14 MHz.
- The monitor holds both explanations.